Several fuzz harnesses declare file-local constants with the same generic names, such as a numbers table, a methods table and a maximum argument count, even though each means something different in each file. Reading or comparing the harnesses is confusing, and a shared name suggests a shared meaning that is not there. Each constant's name should say what it limits or holds in its own harness, with fuzzing behaviour left exactly as it is.

In this script-program generator, kMaxArguments caps how many entities arguments() produces for a call: the count is a byte modulo kMaxArguments plus one, and kMaxArguments is 5. kNumbers is the table of conversion edge values: zeros, NaN, infinities, formatting thresholds, the array bound and the 32-bit wrap-arounds. The number case picks from it when the byte is below 224. The array harness has its own kMaxArguments, set to 4, and its own kNumbers with different contents. The string harness has its own kMethods. A reader moving between files can easily take them for the same thing. I will rename them here to kMaxCallArguments and kConversionEdgeNumbers, which match the comment above the table, and do the same in the sibling harnesses.

This is a rename only. The values, the table contents, the 224 threshold and the modulo arithmetic all stay the same, so every input should yield the same generated program. The longer table name makes the return line too long, so I will wrap it in braces over several lines. kMaxDepth, kMaxEntities, kMaxStatements and kOpcodes stay as they are here. I still need to look for any other use of the old names in this file so nothing is missed. No new test is needed. The build compiling, and existing corpora replaying to the same results, is enough to confirm the behaviour did not change.